The status screen's experience figure goes wrong when a hero's experience is below the floor of their current level. The within-level count wraps to a huge number instead of showing zero. It should read 0/1000 in that case, so the screen stays sensible.

FormatFigures builds the second text from the experience gained within the level: GetExperience() minus GetNextLevelExp() plus 1000. It formats the result as unsigned, and the subtraction is done in unsigned arithmetic. If a hero's experience is set below its level's floor, that is more than 1000 short of the next level's threshold. The difference then underflows and wraps, and "%4lu/1000" prints a huge number. I want the gained amount floored at zero. Underflow is the only failure, so a cap at 1000 isn't needed here.

I'll widen both operands to std::int64_t before subtracting, so the difference can go negative without wrapping. Then I clamp it with std::max against 0 and narrow it back to uint32 for U. This needs <algorithm>. The level, money and HP texts stay as they are. A test should set experience exactly at the floor, one below it, and well below it. It should expect "   0/1000" for the below cases and the ordinary value otherwise.